An extraction stopped midway in a folder that already holds an earlier bundle can leave the old manifest beside a data file that is cut short. Upload today sends that cut file anyway and completes the package with the old manifest's high-water marks. The records past the cut never reach the service, and later incremental runs skip them for good. Upload should refuse such a folder before it sends anything or opens a package, and leave any earlier upload state untouched. The error should name the file and give both record counts.

Right now upload walks `kUploadFiles` in `send_files` and sends every regular file it finds, counting records as it goes. The manifest's `counts` object is read for nothing. A folder whose manifest says customers wrote 20 records, but whose customers.ndjson holds 5, goes out as if it were whole. The package is then completed with that manifest's high-water marks. Those marks tell the next incremental extraction that everything up to them is already on the service, so the 15 missing records are lost for good.

The fix belongs on the upload side, even though the extraction is also being changed to remove the old manifest before its first pass empties a file. Folders that are already cut still exist, and a manifest beside a cut file is something upload can detect on its own. The rule is that each file the manifest counts must hold exactly that many records. A missing file counts as zero. A file the manifest does not count, because its pass failed or never ran, goes out as it is, as it does today.

I want the check to run before anything is sent, not per file during sending. Refusing at the third file would leave a package open with chunks of the first two, and it would have written upload.json. A separate pass over the counted files, run after the manifest is read and before the package opens, keeps a refused folder fully untouched. It costs a second read of each counted file, so I hand the counted totals to `send_files` and it only counts files the check skipped. For that, `send_file` should take the total from its caller.

On edge cases: a file longer than its count is refused just like a shorter one, since it also means the manifest does not describe the file. A count that is not a number, such as the string "20", must not match; the message quotes it as the manifest holds it, compacted. Blank and whitespace-only lines are not records, and an empty file holds zero, both as the existing record counter already treats them. A manifest without a `counts` object, or with a non-object one, skips the check.

The refusal text should name the file and show both figures, and tell the user to run the extraction again before sending: "Plik customers.ndjson nie zgadza sie z manifest.json (rekordow w pliku: 5, w manifescie: 20): ekstrakcja nie zostala dokonczona…". The test helper `write_manifest` needs a counts parameter that defaults to an empty object, so existing tests keep their meaning.

The tests should pin down four mismatch cases: cut short, missing, longer, and a count that is not a number. Each must give the exact message, no service requests, no progress events and no upload.json. A second test sends a whole folder first. It covers blank lines inside a counted file, an empty counted file, a counted file that is missing, and an uncounted lookups file, and checks the sent totals, a start event with 250 records and one completion. It then cuts customers.ndjson and uploads again. That run must be refused, send nothing, add no completion, and leave upload.json byte for byte as it was. Otherwise a stale upload state could skip the cut file's chunks and complete the package a second time.